When a board's capability word says it has no AES inputs but the device is actually routed to run from them, the input selector should still show "Digital (AES)". It should not hide that choice or display a different input. Otherwise the panel misreports what the hardware is doing, and a user could unknowingly change the routing away from it.

The per-board test already checks that the AES output combo is disabled with its reason as the tooltip except on transmitters, and that the stereo checkbox shows only with two boards. The input selector is probably filtered by the board's capability word, so on a board without AES inputs the "Digital (AES)" entry is dropped. If the routing registers nonetheless select AES, the combo can only fall back to some other entry and shows a wrong input. I want the live routing to win. An entry the hardware is really using stays visible even when the word says the board lacks it. The other option is to trust the word and report the routing as something else, but that hides the real state from the user.

For the test, I skip receiver configurations, since their word already allows AES input. For the rest, I use the simulator to set Cmd_SPI_Routing and Cmd_DSP_Routing to 0x1291, Cmd_DSP_FullRouting0 to 0xF020 and Cmd_DSP_FullRouting1 to 0x200F, which is an AES-input routing. Then I reread and require comboSwitchInput's current text to be "Digital (AES)". The code that fills the input combo probably needs to take the current routing into account as well as the capability word.